Starting a recording currently damages things before it is sure it can record. It truncates the chosen file at once. If the encoder then cannot be built, it deletes the file, so an existing video is lost. A FIFO as the target blocks the start, and a device such as /dev/null is removed afterwards. A recording that ends with no frame also deletes whatever file had that name. Starting must create, truncate or remove nothing when it fails, and must refuse anything that is not a regular file. An existing file should be replaced only once the new recording holds a frame.

Right now `Recorder::start` opens `m_fileName` with `QFile` in WriteOnly|Truncate mode as its very first step. That step is only meant to produce a clear error message, but it truncates. It also calls `journal::begin(path)` and only then builds the branch. If `attach` fails, for a missing compressor or anything else, the code calls `QFile::remove(path)`. So a failed start over an existing video empties it and then deletes it. Opening a FIFO for writing blocks until a reader appears. A path such as /dev/null opens fine and is then removed by name. The filesink gets the path as `location` and reopens it by name itself. `finish` also works by name: `avi::finish(b->path, …)`, `startsAsAvi(b->path)`, and `QFile::remove(b->path)` when nothing was recorded. The old file that the name pointed to has already been destroyed by then.

The cause is that the recorder treats "the file" as a name that it opens, truncates and removes at several moments. The fix is to open the file once, at a late point, and then hold it as a descriptor. I'll put that logic in a separate file object, `m_file`. It checks that the target is a regular file and gives clear refusals for a folder or a file another program holds. When a file already exists at the name, it writes to a temporary file and only takes over the name when asked to keep the result. It also gives the journal an entry that carries the file's identity rather than a bare path. The recorder's side then opens the file in a new step, `openFile`, that runs after both chains are built and before `attachToTee`. A compressor that cannot be built therefore fails before any file exists. The sink becomes `fdsink`, which is handed `m_file.fd()`, so nothing reopens the name. I set `sync` FALSE on it alongside `async` FALSE. I considered keeping filesink and only moving the open later, but the name could still change underneath, and the finishing code would still reopen it by name.

The retry without a microphone needs care. If the first `attach` failed because the file was refused, retrying is pointless and would only repeat the refusal, so `m_fileRefused` stops the retry. If the first attempt had already opened the file and failed later, the second attempt reuses it after `rewind()` instead of opening again. That keeps a single journal entry per start. When both attempts fail, the file is discarded, its journal entry is ended and it is closed, but only if it was ever opened.

In `finish`, `avi::finish` and the header check take the descriptor. `startsAsAvi` uses `fstat` and `pread` on it after `detach`, once the sink has stopped writing. A kept recording calls `m_file.keep()`. If that fails, the result points at the temporary name, the error becomes the reason unless one is already set, and `endedByItself` is set. A recording with no frame is discarded. If it was going to replace an existing file, `result.untouched` reports the name that stayed as it was. The journal is ended with the entry, not the path.

Two smaller additions go with this. `recordedSeconds()` reports the span from `t0` to `lastVideoEnd` under the branch's lock, and returns 0 when either is invalid or out of order. I'm also adding a buffer probe at the muxer's audio input, `onSoundIntoMuxer`. Its exact role still needs a look alongside the other sound probes.

Tests should check that a failed start over an existing file leaves it byte for byte unchanged. They should also check that a FIFO, /dev/null and a folder are refused at once with their messages, and that a file held by another process is refused. On the repair side, the avi tests need to move to descriptor-based helpers and entries with a device and inode. They should cover leftovers that were replaced, symlinked, or killed while replacing another file.